The second tungsten emission model still divides by the energy-loss fit F from Tucker's model. That fit drifts from tungsten's real stopping power above about 100 keV: F/S grows by roughly 9 % at 120 keV and 20 % at 150 keV relative to 100 keV. This distorts high-voltage spectra. The model should use tungsten's tabulated total stopping power (ESTAR) in F's units, so it matches F near 80 keV and is correct above. The header's description of what the model changes relative to Tucker should also be brought up to date.

Today the second model keeps Tucker's depth d, path factor G, K lines and energy-loss fit F. It replaces only the thin-target shape with Seltzer–Berger's chi_W/beta^2 and the single-depth absorption with 1/(1 + mu d G). CrossSectionYield computes chi/beta^2/f with f documented as Tucker's F. F is a fit, and the stopping-power comparison I plan shows it overestimating the loss more and more above 100 keV. That biases the high-energy electron steps that dominate at 120–150 kV.

Refitting F would go against the model's "no parameter is fitted" stance. So I take the stopping power from ESTAR's tungsten table, interpolated by a log-log spline in a new stopping_power.h. Below the first row (1 keV) it holds that row's value. StoppingPowerFactor rescales it into F's units, anchored so it equals F at 80 keV. That keeps the model's absolute level where it was. CrossSectionYield's formula stays the same. Only its comment changes, so callers now pass S instead of F. The emission loop passing that argument needs a look, and so do the K-line and exact-voltage changes, which other headers carry. The top comment must list all five departures from Tucker.

The tests should pin several things:
- The compiled arrays equal data/estar-tungsten.tsv exactly.
- The spline reproduces the rows at 1, 20, 80 and 150 keV to 1e-12.
- Between rows it stays within 0.2 % of straight log-log interpolation.
- Below 1 keV it is clamped to the 1 keV value.
- StoppingPowerFactor(80)/EnergyLossFactor(80) is 1.
- F/S ratios at 120 and 150 keV, relative to 100 keV, come out near 1.09/1.01 and 1.20/1.01.